When Drummet's report of a kernel crash dump goes wrong on Windows, nothing records which step was running. The report step should show up in the optional diagnostic log the same way the other phases of Drummet and Kelvor now do, so failures can be traced afterwards.

In the Windows platform class, ReportDumpFile simply forwards the path to kerneldump::ReportDumpFile and returns its result. Drummet's wmain now calls DiagInit and opens a "run" phase. Kelvor marks its own steps with scoped phases such as "intake", "dbghelp_load" and "uploader_start". The dump report is one of the steps in Drummet that reach outside the process, yet it gets no phase of its own. Any failure logged inside it would only be attributed to "run".

I'll put a suite::DiagPhase named "report_dump" in ReportDumpFile, scoped to the call, and include common/diag_log.h. The phase lives in this override rather than in CollectAndReportDumps because then it covers each file's report and nothing else. The return value has to pass through unchanged. The phase is probably a no-op when logging is off, but that still needs a look. A test should confirm that reporting behaves identically with the log off, and that with the log on one "report_dump" phase appears per reported file.